Every figure, breakdown and chart of a filter reads each race's stake, return and hit from its full outcome record. Each read goes back through the countable-yen conversion and walks far more memory than needed. The analysis should feel quick over large folders, with every result unchanged.

Today stakeIn and returnIn are declared next to Tally, and every consumer calls them per race on data.outcome(index). That includes computeFigures, seriesAmounts, the cumulative curve, monthly sums and the rolling trend. The trend even re-sums up to a whole window for every point. The plan is for AnalysisData to work out each race's stake and return for both series once, in its constructor, and keep them with the proposals' hit in a compact per-race array. It then serves them through stake, returned and hitIn. The Series enum and the two free functions move into the AnalysisData header because the constructor needs them. Here that leaves a Tally::add overload taking data, series and race index.

The hit rule must not drift. For proposals it is race.hit. For the user's own series it is returned > 0, which is probably what Tally::add on a RaceOutcome does today, but I still need to check that. Unreadable races keep zeroed entries. Since amounts are whole yen, the trend can become a sliding sum with no drift. A test should pin down identical figures, trend points and monthly sums before and after, including windows past the trend window length and races that cannot be counted.